Bad values in the settings file for the formatter's style and indent keys, and keys nobody recognises, need clear errors. Each error should name the line and key, say what value is expected, and for an unknown key list the keys that are known. Today users get no such guidance on these mistakes.

The ProjectRun.BadSettingsNameFileLineAndKey test already holds a table of bad settings lines with the message each should produce, such as "expected true or false" for recursive and "expected auto" for encoding. The loop checks that the message names the line and the key. I want the same treatment for "style", "indent" and unknown keys. That means the settings parser has to reject values like "fancy" with "expected classic or modern". For indent it has to tell an out-of-range number (9 gives "a whole number from 1 to 8") apart from a string ("3" gives "a whole number"). An unknown key should list the known keys in a fixed order. I still need to look at how the parser handles unknown keys now and make it build that message.

Extending the same table keeps every case under one test, so I am not writing a new test per key. The unknown-key case pins the order of the known list, starting with extension, remove-blank-lines, indent-else, separators, form, style, indent and encoding. So the list has to come from one ordered source and not from map iteration. The expected text has no closing parenthesis, so the check is probably a substring match and the list may go on after encoding.